The test that is supposed to prove error columns and the `^` marker count characters rather than bytes does not really check this. Its wide character never sits before the bad value on the same line. I want the test to catch a byte-counting regression.

Today `MarkerCountsCharactersNotBytes` writes a config where `中` appears in the `url` value on line 2 and in a trailing comment on line 3. The error is on line 3 at column 9, and the only wide character on that line comes after the `5`. Counting bytes or characters gives column 9 either way, and the marker lands in the same place. So the test would still pass if the reader counted bytes, and it does not guard the property its name claims.

I'll rewrite the input as one line with an inline table: `platform = { url = "中", token = 5 }`. The three-byte `中` now comes before the `5`. Counting characters, the `5` is at column 33, so that is the expected column. Counting bytes it would be two higher, which makes the assertion fail. The caret line's padding has to match that character count so the `^` sits under the `5`. The inline table keeps the key path `platform.token`, and the type message "invalid type: integer `5`, expected a string" stays as it is.